Several test sources no longer agree with the project's formatting rules. Some lines run past the column limit: a few EXPECT_EQ assertions, an SQL insert into KLIENT, and a regular-expression replace in the store-form tests, plus similar lines in the CLI, storage and workload tests. Running the formatter over them produces a diff, which adds noise to every later change and can fail any formatting check. I want these test files brought into line with the formatter. The wording of every SQL statement, pattern and assertion, and what each test checks, must stay exactly the same.

Right now the store-form tests have statements that were written as single long lines. One is the integrity_check EXPECT_EQ with the file name streamed onto the end. Others are the EXPECT_EQ around the INSERT into KLIENT for 'ЩУКИН', the sql.replace call that rewrites NOT GLOB checks into tv_win1251 checks, and the final comparison of ID_kl against nextClient + 1. Each is longer than the formatter allows. Some lines were already wrapped by hand in an older style, and the formatter would now wrap them differently.

The cause is only layout. These lines were written, or first wrapped, without the formatter's current settings. I could hand-edit just the worst lines, raise the column limit, or wrap the long blocks in formatter-off markers. Hand edits tend to drift from what the tool produces, so the next run would show a diff again. Raising the limit or turning the formatter off would leave the tests as the one place the rules don't apply. So I'll let the formatter decide the layout: it breaks the streamed message onto its own line, moves a long first argument of EXPECT_EQ onto a fresh line, and breaks the replace call after its pattern argument. The same pass covers the other test files. There it rewraps long storage.exec SQL strings and EXPECT_EQ calls in the CLI tests, the long expected-schema strings in the storage tests, and the bulk-insert SQL in the workload setup.

The edge cases all concern literals. The raw-string regex in makeEarlierForm must stay one literal, and its replacement "CHECK (tv_win1251(\\1))" must keep the same escape. Wherever the formatter splits an SQL string, it does so by adjacent concatenation, so the compiled text is the same, including the spaces at the ends of pieces. One workload literal gets split into a lone "2, " piece. That looks odd, but it joins back into the same SQL, so I'll leave it. The lines with Cyrillic and CJK text need a look, because how the formatter counts their width decides where they break. Some long lines may stay as they are, such as the EXPECT_TRUE that checks for "KLIENT.F_to:charset".

No behaviour changes, so I'm not adding any test. What holds this down is that every existing test (integrity, permissions, the charset and width checks, moving an earlier folder to the current form) passes unchanged, and that running the formatter again over these files reports nothing to change.